The fluid demo always runs its solver on a fixed grid of 8 cells per axis. We want the grid size to be selectable, so that finer grids can be tried and benchmarked. If the solver cannot be made at the requested size, scene startup should fail cleanly with the reason.

Right now the FluidDemoApp constructor calls FluidSolver::Create with a hard-coded 8 and ignores what it returns. It then releases the pointer into solver and builds the FluidComponent around it. That is harmless with a constant that always works. Once the size comes from the caller, though, Create can fail, for example on an odd size or one outside the 2 to 512 range. solver would then be null, and the app would go on to use it. I'll add a gridSize parameter that defaults to grid_size::kDefault and pass it to Create.

The constructor can't return an HRESULT, so I'll store Create's result in a new solverResult member. InitScene will return it when solver is null. This reports the failure through the existing init path instead of throwing. The FluidComponent is probably still constructed with a null solver. I need to check that its constructor and the destructor tolerate that before InitScene bails out. The header comment should state the valid range. Tests should cover velocity-line counts and bubble pushes across grid sizes, and the benchmarks should run at sizes 8 through 64.